The seabed scenery feels thin on coral variety. When a coral head is painted, it can come out as a lumpy dome, a sponge, a heap of rubble, a finger coral or a barrel sponge, but never as the flat, layered shelf corals, lettuce or sheet coral, that are common on real reefs. I want that kind added as one more possible head. It should be stacked shelves with frilled edges, tan to yellow-brown and only tinted by the requested colour. It should fade into the water like the others do and look the same every time for the same seed.

Right now `paintCoralHead` rolls `dice(0, 7)` and hands anything from 3 upwards to a seeded painter. Kind 3 has its own branch, 4 goes to `paintRubbleMound`, 5 to `paintFingerCoral`, and whatever is left falls through to `paintBarrelSponge`. Every one of these gets `base`, `radius`, `colour`, a seed drawn from `dice` and `fog`, then `p.restore()` runs. A new coral fits that pattern most simply: widen the roll to `dice(0, 8)` and send kind 7 to a new painter. Kind 6 keeps falling through to the barrel sponge. I'm assuming `dice` gives a half-open range, so `int` of the result should probably reach 7 only with the wider bound. That is worth checking.

I'll put the painter in the `backdrop` namespace in this file, with the same signature as its siblings. It needs `QLinearGradient` and `QTransform`, so both includes have to be added. The function also has to be declared wherever `paintCoralHead` can see it, most likely a shared header, and that still needs checking. The painter takes its tint from `waterBehind` at half the base height. It blends the requested colour strongly toward a fixed tan, then toward the water by `fog`. That keeps these shelves coral-coloured even when the caller asks for something loud, while distance still washes them out the way it does the others.

For the shape, I'll first draw a dark knobbly foot from `smoothClosedPath` to ground the tiers. Then I'll draw three to five shelves, from `3 + rng.bounded(3)`. Each shelf is a bit narrower and higher than the one below and shifted sideways at random. I'd rather build each rim from 16 jittered points on a flattened ellipse, with a sine wobble of 3 to 5 waves, than use a plain ellipse path. A plain ellipse would read as a saucer, not a frilled lettuce edge.

Each shelf is drawn in layers:
- a faint offset shadow onto whatever lies below,
- a darker copy shifted down by the thickness, for the underside,
- the top, filled with a vertical gradient,
- two inner ridges and a pale front-edge highlight.

The ridges are the same rim scaled about the shelf centre with a `QTransform`. That keeps them parallel to the frilled edge, which separately generated rims would not do. For very small radii I keep the thickness at least 0.6 and the stroke widths at least 0.3 and 0.4, so nothing vanishes or turns into zero-width strokes.

All randomness comes from a `QRandomGenerator` seeded with `seed`, so a given seed always paints the same coral. A test should render the painter twice with one seed and compare the images pixel for pixel. It should also render with a tiny radius and with `fog` at 0 and 1 without trouble. A further check should confirm that `paintCoralHead` can now reach kind 7, while kinds 3 to 6 still go where they did before.